When a player spends diamonds to refill lives, the pop-up closes at once and nothing says what was bought. The purchase should be announced on an on-screen notice first. The pop-up should stay open, ignoring taps, until the notice has shown for a moment, and then close. The booster pop-up should behave the same way.

Right now `Refill()` takes the diamonds, fills the lives, notifies `GameEventBus`, saves `SettingsStore`, logs, and then calls `ReturnToParent()` immediately. The player never gets a message naming the purchase. I'll give the scene a `PurchaseConfirmation` member, the same helper `BoosterInfoScene` gets. `Refill()` then tells it `PurchaseText("purchase_lives", WString(), missing)` and still returns `kRefilled`. `Update()` asks the confirmation each frame, with `frameStep`, whether the hold has run out, and calls `ReturnToParent()` once it says so. The hold timing lives in the helper, so the scene does not keep its own timer.

While the notice is holding, `OnTouchUp` has to bail out early. Otherwise a second tap on the refill button could spend again, or open the shop, before the pop-up closes. `Suspend()` must clear the confirmation, so a pop-up closed or switched away mid-hold does not come back still holding. I'll expose `TellingPurchase()` for tests. The test should check several things: exactly one "purchase told" log line, no pending scene right after the refill, and the switch to the map once `kHoldMs` plus a frame has passed. It should also suspend the scene between test cases.